Each GIG's ICMi metrics (which metric goes in which results-file column, its label, its weight and how its value is printed) are written out separately in the results-file writer, in the index computation and in the normalisation code. The copies already disagree: for the Mediterranean GIG, the "Number of EPT Families" column prints a different metric-table array from the one the index sums. I want one authoritative description of each GIG's metrics that every part uses. The results file and the index values should otherwise stay exactly as they are today.

Today the results writer keeps its own tables. `starColumns` and `gigColumns` pair each label with a lambda that reads one array of `MetricTable` and formats it with `formatF2` or `formatGeneral`. Beside them, `starWeights` and `gigWeights` repeat the same labels with numeric weights. The index code has its own copies of those weights in `rawStarIndex` and `rawGigIndex`. The normaliser has a hand-written sequence of `normalise` calls with its own labels. So one fact, such as "the Mediterranean index uses EPT families with weight 0.18", lives in at least three places that nothing keeps in step.

The Mediterranean case shows the cost. The index sums `0.18 * m.eptn[i]`, but the results column labelled "Number of EPT Families" prints `m.gigept[i]`. The `MetricTable` comment claims `gigept` holds EPT families for the Mediterranean GIG, so both readings seemed right to whoever wrote them. There are smaller oddities as well. The Eastern normalisation line spells "Abundance of EPT families/Total abundance" in lower case, unlike its column label. The Alpine and Mediterranean "Total Number of Families" column prints `taxan` while their index sums `gigtaxan`. I need to settle each of these against the method, not just copy one side. The Mediterranean EPT column should read `eptn`, and the `gigept` comment should then say it is Alpine-only.

I plan a shared metric-definition table that the writer, `somma` and the normaliser all read. Each entry holds a metric id, label, weight and print form, and `metricColumn` maps the id to the array. I could instead keep the writer's lambda tables and derive the weights from them, but that still leaves the index and normalisation holding separate copies. A plain data table also lets `metricTable` and `weightLines` shrink to loops over `label`, `weight` and the print form. That removes the `Column` and `Weights` types along with the `f2` and `g` helpers.

Byte-for-byte output is the main risk. Each entry's form must match what its column used before. For the star metrics, ASPT, 1-GOLD, Shannon and log(SelEPTD+1) are fixed two-decimal, while the number of EPT families and total families are general. For Alpine, the EPT ratio and selected sensitive families are fixed two-decimal. Weight lines keep going through `formatGeneral` and keep their order. The index sums are a subtler problem. `rawStarIndex` adds its terms in the order aspt, logseleptd, taxan, shannon, eptn, gold, which is not the column order, and floating-point addition depends on order. So each definition has to carry its place in the sum, separate from its column position, or the indices may shift in the last bit. The GIGs whose index is the STAR_ICMi (the `default` branch) must still get the star metrics from `gigMetrics`, so their GIG section and GIG index remain the star ones.

Normalisation needs its own ordered list of steps, because it does not follow column order. It includes steps with no results-file line, such as "Total Number of Families (GIG index)", and the Alpine step that reuses the upper value of `taxan` instead of computing one. I will express that as data too, capturing the `taxan` upper value as the loop passes it. The metric panel text can read the same definitions. `resultsOpening` then just calls `starMetrics()` and `gigMetrics(h.gigindex)`.

Tests should compare the whole results file for each GIG, including the STAR-only ones, against the current output. Header labels, per-column number forms, weight lines and normalisation lines must all match. They should also check that `somma` gives bit-identical STAR and GIG indices. Finally, a Mediterranean case should pin down that the EPT column now shows the same values the index sums.